The simulated USB board used in onboarding tests can only be unplugged temporarily, coming back under a new name after a reset. There is no way to model a user physically pulling the board out for good mid-run. Tests need this to check that onboarding notices the board is gone and re-checks it when a board is plugged back in.

Today the simulated board's header offers setModemLines, baudRate and counters for starts into the loader or application. Its run loop already has an unplug routine that closes the master end of the pty and clears pending data. But unplug is only used as part of re-enumeration, where the board returns under a return alias. I want a permanent removal, pullOut. It needs to close the port so a program holding it sees a hangup, remove the current alias, and cancel any scheduled return. Because the pty and alias belong to the board's thread, I send it a 'u' command over the existing wake pipe, the same way 'x' is handled, rather than touching them from the caller.

The caller has to block until the board is really gone. So I add a pulledOut_ flag guarded by mutex_. The run loop sets it and calls changed_.notify_all, and pullOut waits on changed_ until it is set. The tests then unplug the fake sysfs entry. They should cover a pull while the board is away after a reset and a pull after it has come back and is answering. In each case onboarding should treat the board as gone and check it again once a new one is plugged in.